The Mau Binh reply test for the game's sub-command 15 only checks a comfortable remaining time of 5 besides 0 and a negative value. A wrongly placed threshold would still pass. The test should pin the smallest positive remaining time, one second, which must still start play.

Today the EverySubCommandOfTheGameIsRead test sends sub-command 15 with a time of 90 and a rest of 5, then expects both "time 90" and "playing 90 5". A rest of 0 or -3 must give only "time 90". That brackets the condition loosely. A reader that required the rest to be above some value between 1 and 4 would still pass. So would one that treated small positive rests as nothing left. The interesting boundary is between 0 and 1, and only 0 is exercised on one side of it.

I'm replacing the 5 with 1 rather than adding another case. The 0 and -3 lines already cover the other side, and 1 is the value that distinguishes "more than zero" from any looser reading. The expectation becomes "time 90" followed by "playing 90 1". I'll annotate it with "one second left" so a failure explains itself, as the line for 0 already does. The production reader probably already checks rest greater than zero, so I expect no code change, but that still needs a look. Nothing else in the test needs to move.